The XM loader does not honour the header sizes that files declare. If the song header declares a size larger than the standard one, the patterns are still read straight after the order table. Pattern header lengths are ignored in the same way. An instrument header that ends partway through a field is still read as if the whole field were there, so the samples are looked for in the wrong place. Files whose headers are longer or shorter than usual should load correctly, with each following part read from where its header says it begins.

Today the song loader reads the header-size field and throws it away. It assumes the patterns begin right after the order table. ReadPattern reads the header-length field and also throws it away, then takes the packing type, row count and packed size, nine bytes in all. ReadInstrument does use its header size, but its room() check only asks whether the read offset is still before the end. Each field is then read whole: the 32-bit sample header size, the sample map, 48 bytes of volume points, 48 of panning, the 14 count bytes, the fadeout and 22 reserved bytes. So a header that ends inside a field reads past its own end, and the later SkipTo to max(end, offset) cannot move back. For example, a header that stops inside the reserved bytes makes the loader take the first sample headers as padding.

The fix follows one rule in all three places. Read the fields this reader knows. If the header declares more bytes, skip forward to where it says it ends. Never move backwards. In ReadInstrument I make room take a byte count and check that offset plus bytes is no more than end. Each field is then read only when the header holds all of it. I drop the read of the reserved bytes, because the closing SkipTo already covers them. For patterns I note the offset before the length field and skip to the larger of start plus headerLength and the current offset. I do this before the row and packed-size checks, so packedSize is compared against what really remains. I do the sums in u64 so that a huge declared length cannot wrap.

For the song header, the size counts from its own field, at offset 60. I only skip when the declared size is larger than the standard header's span, that is HEADER_BYTES minus 60 plus ORDER_COUNT. A smaller declared size is ignored rather than trusted. It would point back into fields already read, and rewinding there would probably break files that write a wrong small value. The same "only forward" choice is why the pattern skip uses max: a header length under nine still leaves the reader after the fields it read. I could have trusted the declared sizes completely and seeked to them. But the code already treats its known fields as required, and this keeps every file whose song or pattern header declares too small a size loading the same way.

Edge cases to check: a truncated file where the skip target is past the data. SkipTo should then fail, and ReadPattern and Load return false. An instrument header too short for even the sample header size leaves sampleHeaderSize at zero. The counts array stays zeroed when it does not fit, so the envelope values fall back to zero. I still need to look at how the sample headers use sampleHeaderSize to make sure a zero there is handled.

The test should build an instrument with a headerSize that ends inside the reserved bytes, such as 250, and check that its samples still load with the right values. It should also cover a song header and a pattern header that declare extra bytes, and check that the patterns and their rows are read from past the padding.